The index-store test that builds indexes over existing rows is doing two jobs: it runs a large successful build (2000 rows, a reopen, full key and ordering checks) and then, in the same body, checks that a unique build over duplicates is refused. The suite is being trimmed of heavy or overlapping checks. I want this test to cover only the refusal case, named to say so, so it stays quick and its failures point at one behaviour.

Right now the test inserts 2000 rows into `t`. Row 10's name is set to null, and row 1500's name is a 1010-character text that the comment says is still a key. It then creates a unique `u_name` and a non-unique `by_n`, reopens, and checks four things: 1999 entries in `u_name` because the null row is skipped, each entry's value matching its row's name, 2000 in `by_n`, and equal values ordered by row id. After that it drops `u_name`, clears `rows`, and moves on to the duplicate-refusal part, which inserts rows such as (1,"a"), (2,"b"), (3,"b").

I'm removing the successful-build half and keeping the refusal half. With the large insert gone, `rows` starts out empty, so the `drop_index` and `clear` calls that reset state between the two halves aren't needed. The name changes to RefusedBuildsOverExistingRows to match what is left. I'm not trying to shrink the big build into a smaller version here. The point is to stop one test from asserting two unrelated behaviours. I still need to check whether null skipping, the near-limit key length and rowid tie ordering are pinned somewhere else, and write a focused test if they aren't. I shouldn't assume they are.

One edge case is that the refusal half used to run while `by_n` already existed on `t`. If any later assertion counts the table's indexes, for example to show the refused build "adds no index", the expected number probably changes. I need to read the rest of the body for that. What the test has to keep pinning down is that the refusal names the first repeat in row order, allocates no page, and leaves the index list unchanged.